The layout check fails on every fault it finds. That leaves two bad choices: hold back new checks, such as the click areas, until every map is mended, or live with a check that is always red. I want a way to record the faults we already know about, one per line, as the check words them. Those should be reported but not fail the run. The run should still fail on any new fault, and on any recorded fault that no longer occurs, so the list can only shrink.

Today CheckLayouts walks every level from 1 to kLastLevel and runs FieldLayout::Check on each map. It prints each fault as "wf_levelgen: level N (field F): fault" and sets ok to false, so any fault at all fails the run. I plan to read an optional text file, layout-known.txt, from the maps directory through ReadText. Each non-empty line that does not start with '#' goes into a set of known faults. I build each fault's line as "level " + level + where + ": " + fault, which is the same text the printout already uses, so an entry can be copied straight from the output. A known fault is logged as "known, not mended yet" and skipped. Anything else still fails.

I use exact string matching rather than patterns or per-level counts. That keeps the list precise and forces an edit whenever the wording changes. After the loop, every known entry that was never seen fails the run. This keeps the list from going stale and makes it shrink-only. If the file is missing, nothing is known, which is the current behaviour. Trailing '\r' or stray spaces would stop a line from matching, so I keep the file plain. A test should pin down three cases: a listed fault passes, an unlisted one fails, and a listed fault that is gone fails.